In the device info view controller, three calls into the USB manager for certificate operations sit on single lines that are much longer than the rest of the file. These are the calls that put a certificate, set the certificate password, and toggle server validation. They are hard to read and review and probably exceed the project's line-length guideline. I want them wrapped to match the surrounding style, with no change in behaviour.

Today installCertificateWithFilepath, vertifyInputPrivateKey and validServerCertificate each end with one very long statement on QOVAIOManager::usbManagerShared(). They pass serialNumber(), an operation-specific argument (filePath and typeUrl, password, or enable), and then ends.saved and ends.failed. The callback blocks above these calls are already broken across lines, so only these final calls stick out. The fix is purely cosmetic: break each call right after the opening parenthesis and put all the arguments on one indented continuation line. I prefer that to one argument per line because each argument list is short enough to fit once the receiver and method name are on their own line.

The argument order and expressions must stay exactly as they are: putUSBDeviceCertificate still takes serialNumber(), filePath, typeUrl, ends.saved, ends.failed, and the other two keep their lists unchanged. Nothing new needs testing. A normal build, plus any existing tests for certificate install, password verification and server validation, should behave identically. It's worth checking whether other long calls in the file, such as the one in deleteCertitificate, should be wrapped the same way for consistency. That needs a look.